When the Linux program refuses an unknown option or an unexpected argument, its message quotes the argument with one escaping rule, while reports elsewhere quote what the user typed with another. The two disagree. The command line lets a bidirectional override such as U+202E through unchanged, so a crafted option name can reorder the text of the refusal printed on the terminal. It also marks a cut with three dots where reports use "…". Text from outside should be shown the same way everywhere: overrides escaped, long text cut with "…".

Today the command-line code quotes foreign text with `shownOnTerminal` from the Qt layer's terminal_text.h. It is used by `problemWith`, `programName`, `xProblem` and `waylandProblem`. Its own table test lives in the command-line test file. That table shows how it behaves. Control characters become `\x..`, DEL becomes `\x7F`, the 8-bit CSI becomes `\u009B`, and a byte that is not UTF-8 becomes `\xFF`. A backslash is doubled. Every other character beyond ASCII is left as it is, and a long text is cut with "...". The number report has its own escaper, `quotedForReport`. It already turned bidirectional overrides, isolates and line separators into `\u` escapes, and it cut with "…".

So the cause is two escapers that drifted apart. The terminal one treats U+202E as a letter, and a letter "stays". An argument like `--ab\u202Ecd` would reach stderr with a live override that flips how the rest of the line reads. I could add the override range to `shownOnTerminal`. That keeps two tables to maintain, and they would drift again. Instead I'll make one shown_text in runtime, outside the Qt directory, so the report code can use it too. The command line, the display probes and the number report all call `shownText`, and terminal_text goes away. The escape table test moves to shown_text_test.cpp, and I drop the `TerminalText` test and the include from this file. Number report's test then checks only its own part: the double quotes, the forty-character cut, and that a typed backslash-n and a pasted newline come out differently.

There are a few edge cases to watch. The Qt error text and the Wayland socket path still pass 200 as the length. The plain option and argument names use the default, and a longer name should come out as its first 64 characters with "…" after it. I need to confirm that is really the default in the new function. Existing escapes must keep their form on the terminal: the ESC/BEL case still expects `'\x1B]0;owned\x07'`. Qt strips the leading dashes from an unknown option's name, so the quoted name starts at "ab".

The `PrintsHelpOrVersionOrRefuses…` table gets a new row: the override is shown as `\u202E` inside "unknown option '…'.". The long-argument row now checks the full message, with 64 x's, then "…", then the closing quote and period. The old check looked only for a suffix of sixty x's and dots. Besides the existing check that no raw ESC byte reaches stderr, every case should also check that no raw U+202E does. That way the guarantee holds for every path, not just the new row. The file's header comment should say the escapes themselves are tested in shown_text_test.cpp.

The help-or-version write failure test stays as it is. The number writing test changes too, but it is separate work on how the reference text is built, not part of this change.